The keyboard tests, like the other window tests, reach straight into the windows' public widget members: `f.main().command1`, `form.text1`, `e.vscroll1`, `w.ans` and so on. That ties every test to the forms' internal layout. The forms cannot make their controls private, rename a member, or regroup their code without breaking tests that only care about user-visible behaviour.

The tests should find each control the way the design sheet names it ("Command1", "Text1", "VScroll1", "ans") and keep checking exactly the same behaviour as before.

Today many tests in this file take widget pointers straight from the form objects. It clicks `f.main().command1`, sends keys to `form.text1`, reads `e.vscroll1->value()`, checks `w.ans->isEnabled()` and reads `f.main().label1->matrixText()`. Each of those is a public data member on `Form1`, `Form2` or `Form3`. As long as the tests need them, the forms have to keep them public and keep their exact names and types. That blocks tidying the windows, and the neighbouring test files are being moved away from it the same way.

The tests already lean on object names. The focus-chain tests compare the walk against lists of names such as "Text1", "VScroll1", "Command2" and "Combo2", so the controls probably carry those names already. It makes sense to look each control up by that name, scoped to its own window.

The other test files use a small shared header with three helpers:
- `button(form, "CommandN")` for push buttons;
- `named<T>(form, "Name")` for typed widgets;
- `action(form, "name")` for menu actions such as "ans", "graph", "masedit" and "stoper".

Actions are not widgets, which is why they need their own lookup. I'll use the same helpers here rather than invent local ones. This file also has to pull in that header, probably next to `test_support.h`.

The typed lookups must use each control's real class. "Text1" is a `QLineEdit` in the main window and the editor, but a `QPlainTextEdit` in the save/load window. "Text2" is a `QLineEdit` in the editor and a `QPlainTextEdit` in the main window. "Combo2" is a `QListWidget`, not a combo box, despite its name. "Label1" is a `MatrixLabel`, because the tests need `matrixText()`. If I get a type wrong, the cast yields nothing and the test should fail loudly rather than crash on a null pointer. The helper's behaviour on a miss still needs a look. Because the lookup is scoped per form, the same name in two windows, like "Text1" or "Command1", does not collide.

I considered caching a lookup in a local before using it many times, as in the scroll-bar wheel test and the control-character refusal test. For now I'll just look it up inline each time. The cost is trivial, and it keeps the edit mechanical and line-for-line equivalent. The wheel event construction and a few `QCOMPARE` calls get rewrapped for length, but their arguments stay the same. The `openListEditor` helper gets the same treatment, clicking "Command1" on the main window and "Command3" on the save/load window.

Nothing about what is checked should change. The same files are written and read byte for byte. The same focus names are expected. The same message text is compared, and the scroll position still maps to the same order and matrix shape. After the change, the whole suite should pass unchanged. A passing run is what shows that every name resolves to the right control. That way the forms' members can later be hidden without touching these tests again. Any remaining direct member access elsewhere in the tests still needs to be found and converted.